The save panel in the results window still names its slots after the widgets that trigger them: RadioGroup1Click, BitBtn7Click, BitBtn8Click. Nothing in those names says what the handler does, so anyone reading the panel's interface has to trace back to the connect calls. The panel also reaches for the project through the shared application context every time, which hides the fact that it only reads the project and never changes it. The handlers should be named for what they do, and the panel's read-only use of the project should be plain from its members.

Right now SavePanel connects the radio group's itemClicked signal and the "Uložit" and "Storno" buttons to slots named after the controls. Only the trailing comments in the header say what each one is for. The save handler checks whether the saved file can be reopened. It does this by calling reopeningFault on context_.project inside a runCommand lambda. So the panel's only contact with the project goes through AppContext, a mutable reference that can change anything. This panel only reads it; the session does the saving.

I'll rename the three slots to proposeVariantName, save and cancel. proposeVariantName puts the variant's stem into the name field unless the engineer has typed a name of their own. save writes the project. cancel clears the name and closes the panel. The same renaming is going through GroupPanel, ResultWindow and StartWindow, so the result windows will read the same way. I'll also add a `const Project& project_`, bound to context.project in the constructor's initialiser list, and pass it to reopeningFault. I considered just adding a const local inside save. But a member says at class level that the panel only reads the project, and it matches the project_ member GroupPanel and ResultWindow are getting.

One edge case matters. The member is a reference, so it must keep following the live project when the session replaces it, for example after opening a file. That works only if the session changes the project in place rather than rebinding context.project. A reference member can't be reseated anyway, so this probably holds, but it's worth checking how projectReplaced is produced. I also need to declare project_ after context_ in the header. Members initialise in declaration order, and project_ is built from context.project, the constructor's argument, not from the member. Keeping context_ first still avoids compiler reorder warnings.

Apart from the header, I need to fix any other callers of the old names. ResultWindow's connects refer to its own renamed slots, not to these. Still, anything outside the panel that called SavePanel's handlers directly, such as tests, has to move to save and cancel. Behaviour doesn't change. A test should pin down three things. Clicking a variant fills in its stem only when the name field is empty or holds a stem. Saving with no name typed uses the variant's stem. The reopening warning appears when a cable or influence-line input no longer fits the beam.